Three test support headers each carry their own copy of a temporary-directory helper. The copies have drifted: they name their directories differently and create them differently. The controller suite's copy should go, so that every suite uses one shared helper, with the same behaviour and one place to fix it.

The controller test header defines its own TempDir. It loops, building a path under the system temp directory from "kv-controller-" and two random numbers, until create_directory succeeds, so each instance gets a fresh directory. It removes that directory with everything in it on destruction, ignoring errors, and offers path() and write(). The engine and cqkv support headers have near-identical classes. Those take their names from the current gtest test and call create_directories once, which accepts a directory that already exists. I am moving all three onto a single class in tests/support/temp_dir.h.

Here I include that header and add using ::kvtest::TempDir, so the tests keep writing TempDir unchanged. The shared class must keep path(), write() and removal on destruction. I still need to confirm that it does not reuse a directory that already exists, since this copy guarded against that with its retry loop. Includes that only this class needed, such as <random> or <fstream>, may now be unused, but Touch and the rest of the file need checking first. A test should pin that two instances get distinct directories, that write() stores its bytes exactly, and that the directory is gone after destruction.